A worker's reply is handed back as a memory file. Nothing stops a worker from making that file huge, even a sparse one, and the program then has to deal with it. Workers should be unable to make files larger than the largest reply the program accepts.

Today `ConfinementLimits` carries only `addressSpaceBytes`. `confineThisProcess` sets `RLIMIT_CORE` to zero and, when asked, `RLIMIT_AS`. Neither limit bounds file sizes. Memory files are checked against the file-size limit by the kernel, but none is set, so a worker can still grow its reply file to any size. A sparse file costs the worker almost no address space, so the address-space limit does not catch it. I am adding `fileSizeBytes` next to `addressSpaceBytes`, with the same rule that 0 means no limit. When it is set, `confineThisProcess` applies `RLIMIT_FSIZE`. A failure to set it drops `kResourceLimits`, just as the other limits do. I am also updating the header comment.

The natural value is the program's own `maxOutputBytes`, since a reply larger than that is refused anyway. I am lowering its default from 4 GiB to 2 GiB; the pixel limit keeps real outputs far below either. Where `WorkerOptions` is turned into `ConfinementLimits`, `maxOutputBytes` probably still has to be passed in as `fileSizeBytes`, and that needs a look. Growing a file past `RLIMIT_FSIZE` raises SIGXFSZ or fails the write. The program should treat this as the item failing. A test should check that a reply over the limit fails only its item, and that the limit appears in the confinement result.